An FTP download that loses its connection partway through fails outright, even though HTTP downloads already retry and continue where the file ends. This happens on a reset or silent data connection, a 426 or 451 reply, a data connection that closes short of the size, or a server that hangs up (for example with 421 before login). Such a cut should be retried in a new session, after the configured waits and within the configured number of tries. The retry should continue from the byte already saved when the server can show it is still the same file, and otherwise start over.

Today `RunFtp` resolves a proxy route inline, opens one session and loops only for three fallbacks: active to passive, LIST to NLST, and the fallback path. Every other ending goes to `JudgeAttempt`, which fails when `received < expected`. A silence is reported through `Fail(SilenceText())` with nothing that marks it as a lost connection. `LoginWait` does not notice a control connection the server closed, so a 421 greeting just waits out the login polls. Nothing remembers how far the file got, and there is no later try.

I want the FTP path to use the same `ResumePlan` that `HttpGet` uses. It is built with `retries` and `retryWaitsMs` (zero tries for listings), started at `m_nLocalStart`, and `m_nReceived` begins at the REST offset. The loop needs one question after each attempt: was this try cut? That means tries are left, the attempt was not stopped, and the server had answered. It also means the ending was not a missing file, a failed login or a refused continuation. A marked cut (`m_bFtpCut`, which I set at each silence and at the early close in `LoginWait`) or an unconfirmed reconnect counts. So does a final 426 or 451, or a 2xx final reply with fewer bytes than expected. A plain failure otherwise does not. If the try was cut, I wait, tear down the session on the UI thread, prepare the file and open a new session. `RestartSession` already tears down a session on the UI thread; I factor that into a shared helper rather than copy it.

The harder part is knowing whether REST is honest. I queue `SIZE <path>` before every RETR, and `REST n` after it when there is an offset. The first SIZE names the file. On a later try, a different size means a different file, so the REST is dropped and the file is fetched again from zero. If SIZE never gave a usable size, I don't trust a REST at all: `PrepareFtpFile` sets the offset to zero and flushes and truncates the local file, failing with "Write File Error" if it can't. This has to happen only after the old session is gone, so that no late byte lands in the file. Parsing SIZE is strict: code 213, digits only from column 4 to the line end, at most 18 of them, else -1.

Several other things have to change with this. A 550 to SIZE or REST must not set `m_bNotFound`, since some servers keep them for other modes. A 150 reply after REST may name either the remainder or the whole file, so `m_nExpected` should prefer the SIZE value. With SIZE known, `JudgeAttempt` should also fail when the file came out longer than expected, not only shorter. `m_bServerAnswered` should be set on the 1xx reply to the transfer. For `-c`, the server's file must be longer than the local one and a REST must be accepted; otherwise the transfer fails with `kContinueRefusal` and the file is left alone. I also move the proxy decision into a small helper so that `RunFtp` stays readable.

Some edge cases need care. If a reconnect itself fails, the loop gets `sessionOpen` false. That is treated as an unconfirmed attempt and can use up the remaining tries, but only while Cancel hasn't been requested. Listings never resume. `m_bFailed`, `m_bFtpCut` and the error text are cleared before each new session, so the judgement describes only the last try.

Tests should pin down these cases: a 426 mid-file followed by a second session that sends SIZE and then a REST at the received count; a size change on the retry, which should bring no REST and an emptied file; a server without SIZE, which should restart from byte 0; a 421 before login being retried; a 550 to SIZE not reported as "File Not Found"; an overlong transfer failing as incomplete; Cancel during the wait stopping cleanly; and `ParseSizeReply` rejecting non-digits and values longer than 18 digits.